Every allocation failure across the codebase is reported with its own hand-written Error_Fct call that repeats the same format string: "line %-4d of %s \nmemory error in calloc/realloc/malloc/strdup (var=…, dim=…)". The copies are easy to get subtly wrong and tedious to change. Allocation failures should be reported in one shared way, so every site produces the same message from a single definition. That includes the directory and file list builder here.

In Make_List, a failed calloc of the Dir_List_Entry array calls Error_Fct on Error_Window with KIND_ERROR. The message is built from __LINE__, kSourceName, the variable name ("dir_list" or "file_list") and the dimensions items.size()+1 by sizeof(Dir_List_Entry). A failed strdup of e.File or e.Name calls it the same way, choosing the variable label from folders and whether e.File got allocated. The other files show the same format string copied in many places. That is why I am moving these calls to the shared reporter in util/alloc_report.h. Report_Alloc_Failure takes an ALLOC_CALLOC/ALLOC_REALLOC/ALLOC_MALLOC kind plus the dimensions. Report_Strdup_Failure takes the variable name but no kind or dimensions.

Each caller still passes its own __LINE__ and source name. If the helper expanded __LINE__ itself, it would report its own location instead of the caller's. The cleanup after each failure stays the same: returning nullptr after calloc fails, and freeing e.File and e.Name after strdup fails. The only change is how the message gets produced. The dimensions are still narrowed with static_cast<int>, so very large counts would still overflow as before. I need to add the include. A test, or at least a careful check, should confirm that the helper produces exactly the old text for each allocation kind, including the "%-4d" line padding and the newline after the source name. That way the reported messages don't change.